Undoing a journalled change to a user account, vehicle or GPS manufacturer does not reliably put the row back as it was. The undo goes through the same merge-and-save path as the edit forms. That path compares and writes only the fields a form knows about, and in the forms' normalised shape, such as trimmed names and leading numbers. Some columns never come back, and values can be altered on the way. An undo should restore every column of the row exactly as the journal recorded it, including its key.

Today the restore code turns the journal's before and after rows into form field lists and calls the merged saves: SaveAccountMerged, SaveVehicleMerged and the manufacturer UpdateMerged. It passes a Journal::Action so the save is recorded as an undo. accountFields skips column 1 and reduces some columns with LeadingInt or LeadingInt64. vehicleFields takes columns 0 to 22 plus 24 only. manufacturerFields trims the name and remark. So a restore can only be as faithful as the form, which is the root of the problem. The form's merge rules, with keep lists and "mine wins", were built for operators editing, not for replaying a recorded image.

I want one full-row update statement per table that sets every column and is keyed on the current key. That way a key the change moved can be moved back. For accounts and vehicles, the UserVehicle link rows have to follow the key with the existing rename statements, inside the same transaction. Manufacturers have no such links. The clash check then compares the stored row with the journal's after-image, column by column as text, rather than going through the form merge. Once restore stops calling the merged saves, the action parameter has no other use. Those saves can always record Journal::Action::Change, and the admin store and VariantText includes go away here.

Tests should cover several cases. A change touching a column the form ignores is fully undone. Blanks in a manufacturer name survive an undo. An undone key change moves the row and its UserVehicle links back. A row edited again after the entry is reported as a clash, and a deleted row is refused.